ChiMerge discretization goes wrong on extreme inputs. When events carry very large weights, the per-class weight of a value or of a merged interval can pass what 32 bits hold. The count then wraps, the chi-square statistics come out wrong, and the cut points differ from those the same data gives with weight 1. When neighbouring values lie near the largest doubles, the midpoint between them overflows to infinity, so the cut points are no longer finite or ascending. Heavy weights should merge exactly as their light twins do, and midpoints should stay finite for any two values.

Right now Intervals keeps its class weights as vectors of int. The constructor fills one row per distinct value and adds to it in one pass over the events, and merging adds rows together. An event weight of 2 000 000 000 already uses almost all of a 32-bit int. Ten such events in one class, the count in my test rows, come to 2e10, so the sums wrap. I will widen the weights in Intervals to int64_t. pairStatistic then has to accept those rows, but the public chiSquares still takes rows of int, and callers probably depend on that. So I will make pairStatistic a template over the weight type and cast each entry to double inside it. The constructor currently seeds its statistics through chiSquares(intervals.weights), and that call cannot take int64 rows. I will compute each adjacent pair's statistic with pairStatistic directly instead, which gives the same values.

cutPointsOf works out the midpoint as (high + low) * 0.5. For 1e308 and 1.7e308 the sum overflows to infinity before the halving happens. Halving each value first, as high * 0.5 + low * 0.5, keeps the result finite for any two finite doubles. For values of ordinary size, halving is exact, so the result is the same double as before and existing cut-point tests should not move. Halves of subnormal values could round, but that is not a concern for ordinary data. The header comment should describe both the 64-bit sums and the new midpoint form.

The tests build forty events over four values and pin down two things: with weight 2e9 the cuts match the weight-1 cuts for two and three intervals, and those cuts are {1, 2.5, 4} and {1, 2.5, 3.5, 4}. For huge values I check that the midpoints 1.35e308, -1.35e308 and 0 come out exact, covering two large positive values, two large negative values, and values of opposite sign.